A fill log with several runs is always read one way. There is no means of saying whether its runs share one heel, with the volumes counting on from one run to the next, or whether each run counts from its own start and has a heel of its own. Users need a "runs" setting for a tank's fill, with the choices auto, share-heel and own-heel. It should be read and checked the way the fit setting is, and offered as a choice on the Fill page.

At present read_corrections reads only number settings. The one setting of words, fit, is read inline in read_fit_settings: it takes the text with setting(), looks up choice_of_word on fit_mode_choices with the blanks stripped, and throws a refusal naming the setting and listing words_listed when no choice matches. The new runs setting needs exactly this logic against runs_choices, stored into Corrections::runs. Rather than copy the block, I'll pull it into a template, read_word_setting, that takes the setting's name, its choice array and a reference to the value. Fit will then call it too. This keeps the refusal text identical for both settings. When the setting is absent the value keeps its default, which is Runs::automatic for runs, so existing tank files read as before.

Elsewhere, the enum and its choices go next to Corrections. The Fill settings box generalises its fit combo box into add_choice so that runs gets a box too. The corrected log honours the choice and reports own_heels, though that logic lives outside this file. Tests should pin down three things. Each of the three words is read into the right Runs value, including with blanks around it. An unknown word is refused with a message listing the choices. A missing setting leaves auto. The fit setting should also still read and refuse as it did.